A metadata pass over a large folder is slow and stutters. Each worker takes one file at a time and waits for the GUI thread to send the next. That round trip costs far more than classifying a cached file, and the window also refreshes for every result. I want long passes to keep the workers busy, return every file exactly once, and report the end of the pass only once, after the last file.

Today metadataProgressHandler hands a worker its next file only after the previous result has come back through the GUI thread's queued connection, so each worker has at most one file in flight. Classifying a cached file takes well under a millisecond, so the workers mostly sit idle waiting on the event loop. I'll let each worker hold several files at once, counting its outstanding files per worker. I'll top it up to a share that is capped at a small maximum and shrinks as the queue drains, so the last files still spread across all workers. The risk is bookkeeping. A worker must go idle, and metadataFinished must fire, only when everything it was handed has come back, not when the queue empties. A worker above the running limit stops receiving new files but still drains the ones it already has.

The test in this file should run a pass of a few hundred missing files on two workers. It should check that every row comes back exactly once and that metadataFinished fires once, after the last result. It should also check that no worker stays busy and that nothing more arrives afterwards. The window's batched refresh and the model's deferred row updates probably need their own tests alongside this one.